Deciding whether an element's text can be moved builds a fresh joined copy of its lines for every element. Procedures can be large, and preparation now runs alongside layout, so this churn matters. The check should reuse its storage across a procedure's elements, give exactly the same verdicts and share no state between threads.

Today `PassesGate` walks `program_.lines` and, for every condition head, process or block, calls the free function `IsMovableElement` with the element's lines and its kind. On a false answer it calls `Refuse` with a message naming the element. That function probably joins the lines into a new `std::string` on every call. With procedures prepared on a thread of their own while later lists are laid out, that means many short-lived allocations. A static or `thread_local` buffer inside the free function would avoid them. A static one risks sharing between the preparing thread and the rest, though, and `thread_local` hides the state.

So I'll make a small `MovableTextGate` class that owns one `text_` buffer and a private `Joined` helper. `PassesGate` creates it as a local, so each run has its own buffer and no other run touches it. `Joined` must clear the buffer for each element so no earlier text leaks into the next. Its `string_view` is valid only until the next call. The header needs `<string>`, and any other callers of `IsMovableElement` still need a look. Tests should check that the verdicts are unchanged, especially a short element right after a long one, and that the refusal message is the same.